Every route accepts request bodies up to the same limit, and bodies are read before any authentication guard runs. An unauthenticated client can make the server hold far more data than any route needs. Each route group should refuse bodies beyond what it legitimately uses.

Right now SetupRouter only registers the static handler, the API groups and the web page, and sets no body limit of its own. The limit probably comes only from the router's default or from config.http.maxBodyBytes, which would apply equally to static files, the console page and the API. Because the body is read before guards such as the token and registration-key checks, the limit of the named route is what matters. The API's largest documents, a compose file or ten thousand firewall rules, fit in 2 MiB. So I set the router-wide default to the smaller of a 2 MiB constant and the configured maximum. A deployment can then go lower but never above the API's need.

The static prefix and the console page ignore bodies, and the page serves any method, so each gets 16 KiB. The satellite subrouters set their own lower limit. I still need to check that a per-route or subrouter limit overrides the router default rather than being capped by it or ignored.

Tests should pin down several things. A body just over 16 KiB to /static/ or the page is refused. An API body near 2 MiB is accepted. A configured maximum below 2 MiB wins. The enroll and per-server routes refuse bodies above their own limit.